The parameterized tests for number formatting and reading (general, fixed, scaled, decimal order, ReadReal and ReadInteger, valid and invalid texts) give their rows only index names such as /0 and /7. When a row fails, the report does not say which value, precision or text was involved, and someone has to count through the list of values to find it. Each row should get a readable name that comes from its inputs and is unique within its suite, so a failure points straight at the case. It should also stay stable when rows are inserted or reordered.

Today these suites are instantiated with no name generator, so googletest numbers the rows. FormatCase already has a PrintTo, but it prints the expected text followed by precision and digits. That helps only in the value dump of a failure message, not in the test name. OrderCase and ScaledCase have no PrintTo at all. The two error suites take a bare const char*. The other test files are moving to a shared row-naming helper from the support code, which probably turns each row's PrintTo output into a test name. I want these suites on the same footing.

The main choice is what each PrintTo should say. The row has to be named by its input, not its expected output. The same expected text comes out of several rows: "INF" comes from kInf, and in the scaled suite it also comes from 5 with exponent -400. So FormatCase becomes the value's number label plus "precision" and "digits". ScaledCase becomes the value plus "exponent", and OrderCase becomes just the value. I rely on NumberLabel to render NaN, both infinities, negatives, denormals and huge exponents distinctly. I still need to check that it keeps -kInf apart from kInf and does not fold close values such as 1e16 and 1.0000000000000002e16 into one label. The ReadReal and ReadInteger valid suites also get the generator. I need to confirm that ReadCase and IntegerCase already print their texts, because nothing in this file gives them a new PrintTo.

The error suites are harder. Their parameter is the bad text itself, and many of those texts cannot name a row. The empty string, a lone blank, ".", "-", "+" and "$" leave nothing usable once the generator reduces them to name characters. Texts like "--1", "+-1", "1 5", "\t1", "1\n" and " 1e400 " probably collapse onto each other or onto a neighbour's name. I considered a lookup table or a lambda per suite that special-cases these. Instead I wrap the parameter in a small BadText struct holding the text and an optional label, and PrintTo prints the label when there is one. Its constructor is implicit with a null default label, so the ordinary texts like "12a", "1e3", "0x10" and "$G" stay bare strings in the Values list. Only the troublesome ones need a descriptive label such as "empty", "sign alone" or "leading tab".

The test bodies then have to read GetParam().text rather than GetParam(). I take the text into a local once and use it for the call, for the FAIL message and for the expected InvalidRealMessage or InvalidIntegerMessage. The assertions stay exactly as before: the same texts go through the same functions and are compared against the same messages. ReadRealErrorTest and ReadIntegerErrorTest both switch to BadText, and the integer instantiation gets reflowed to fit the labels.

Some edge cases need care. Within one suite, labels must not collide with each other or with a bare text's derived name. The real suite has "-" as "sign alone", while the integer suite has "-" as "minus alone" and "+" as "plus alone", which is fine because names only need to be unique per suite. The real suite's "nan", "NAN", "inf" and "INF" rows rely on the names staying case-sensitive, which needs a look in the helper. The "1e400 between blanks" label keeps that row distinct from any plain "1e400" row.

To verify, I would list the tests and check that every row has a meaningful name and that registration reports no duplicate or invalid names. Googletest rejects those at startup, so a collision would show up immediately. All assertions should behave exactly as before, since only the names and the failure printing change.